X11Driver::waitForStillPanels reports the panels as still after just two identical grabs. On a busy machine, a paced run can draw as few as ten frames a second, so both grabs can land inside one frame while the run is still going. Stillness should mean unchanged across several frames, so a running sort isn't mistaken for a finished one.

Right now the loop grabs the screen, crops it to the union of panel 1 and panel 6 interiors, and returns as soon as that crop equals the previous crop and finished(shot) holds. It returns the time of the earlier of the two equal looks, because firstUnchanged is set to now on every pass. With pollMs short, two consecutive grabs can fall inside a single frame of a slow paced run, so a run still in progress looks still.

I'll require the image to stay unchanged for a minimum span: the larger of pollMs and 250 ms. At ten frames a second that covers more than two frames. firstUnchanged resets whenever the area differs, or when no look has been taken yet. The function returns only once finished(shot) holds and now minus firstUnchanged reaches that span. The return value stays the start of the still stretch, so callers probably need no change. The timeout path is untouched. A test should pin down that a slowly stepping run doesn't yield an early return.